Looking up stored paths (backslashes, any letter case) against real files is meant to reuse folder listings between lookups. It must still see changes made outside the program: a file added, renamed or deleted, or a whole folder removed. A listing that goes stale would report a missing file as present, or a new one as absent. When several names differ only in case, the exact spelling should win, and any one of them is an acceptable fallback. Lookups need to stay cheap without ever going stale.

Files resolves a stored path such as the saved root plus "ALBUM\TURM.BMP" to a native path. It matches each component against the real folder contents without regard to case, and exists, native, folderExists and list all depend on that resolution. Listing a folder for every component of every lookup is wasteful, so the listings are kept between lookups. The danger is that a kept listing no longer matches the disk. The user can edit the data root while the program runs, and so can an instance that was started before this one.

A kept listing must only be trusted while the folder is unchanged. Before each use I check cheaply whether the folder changed, and I read it again if it has. Dropping the cache completely would be simpler, but it brings back the cost of listing on every lookup. A folder that has vanished must count as absent and must not fall back to its old listing. Both exists and folderExists then answer false, including when the stored name is in a different case.

The test writes Turm.bmp and checks that HAFEN.BMP is absent. It then creates hafen.Bmp and expects the upper-case lookup to find it. After renaming Turm to Kirche, the old name must fail and the new one succeed. After deleting hafen.Bmp, the lookup must fail again. With b.txt and B.txt side by side, native must return the exactly spelled one for each, and an ambiguous spelling returns either one. Finally it removes the folder recursively and checks that both exists and folderExists report nothing. These steps follow each other closely, so the check for a changed folder has to notice each of them.